When a stop is requested, every network wait gives up at once. That suits the subscription stream, where nothing is half done between lines. It is wrong for one-shot request/answer exchanges such as publishing or talking to the node's inbox. The peer may already have acted on the request, yet the client reports a failure and loses the answer. A stop should still end the stream immediately. An exchange already under way should be allowed to finish for a short bounded grace period after the stop, and never beyond its own deadline.

Today the connection file calls qv_wait_writable and qv_wait_readable for the non-blocking connect and for both directions of the TLS handshake. Those go through wait_for, which returns 0 as soon as an interrupted wait finds qv_plat_stop_requested set. Sending and filling in http.cpp use the same helpers. So every connection, stream or exchange, is torn down the moment a stop arrives, even in the middle of a handshake or while the answer is being read.

The distinction belongs to the connection, not to each call site. So I give qv_conn a wait_mode, set in a new qv_conn_open_as, and keep qv_conn_open as a wrapper using stream mode so existing callers behave as before. qv_http_exchange opens with exchange mode. Connect, handshake, qv_send_all and fill then pass c->wait_mode into a single qv_wait_ready(sock, for_write, mode, deadline). The old readable/writable helpers stay as stream-mode shims. I set wait_mode right after qv_conn_init so connect_any already sees it.

qv_wait_ready recomputes its effective deadline on every loop. For a stream it uses the stop time, so a wait that starts after the stop also returns 0 immediately. For an exchange it uses the smaller of stop time plus QV_STOP_GRACE_MS and the caller's deadline. This works off the stop timestamp rather than a yes/no flag, so an interrupted wait just loops and picks up the new bound. I rely on qv_plat_stop_requested_at_ms returning a negative value when no stop has happened.

Tests should pin down four cases. A stream wait begun after a stop returns 0 without blocking. An exchange whose peer answers within the grace still succeeds after a stop. An exchange against a silent peer ends near the grace, not at its full timeout. A caller deadline shorter than the grace still wins.